Reference and pointer declarations are spaced inconsistently across the sources: the asterisk or ampersand sits next to the name (`const DibImage &image`). They should sit next to the type (`const DibImage& image`) throughout, so the code reads uniformly and the formatter stops producing churn. Behaviour must not change.

Right now CellReader's constructor and blockColours bind `&` to the parameter name. TileCutter, Picture's header and the conversion passes do the same for references and for pointers such as `std::uint8_t *out`, `const char *pattern` and `DibImage *image()`. This is purely a layout question, so I'm aligning the whole codebase on type-side binding instead of fixing files one at a time. I'm doing it in the same pass, probably driven by the formatter's pointer-alignment setting, because hand-edits would drift back the next time the formatter runs.

Nothing else moves. Signatures, constness and ordering stay identical, and declarations and definitions must still match. There's no behaviour to test beyond a clean build and the existing suite passing unchanged. I should check that no multi-declarator lines such as `int *a, *b` exist, since type-side style makes them misleading.